The headless run can listen to tracks, giving each one a tempo, a key and a ReplayGain, and it can analyse a whole folder. In plain terminal mode, though, nothing reports what the analysis found. JSON users get figures, but someone watching the terminal sees nothing per track and no closing tally for the folder. Each heard track should get one readable line with its tempo, key, gain and length, and it should be clear which row the line belongs to. A folder analysis should end with a count of what was analysed, what failed and how many were duplicates.

TerminalEvents prints a line for events such as linkResolved through printLine and rowLabel. It has no handler for a heard track or a finished folder analysis, so the terminal shows nothing of what the new analysis produces. The header is gaining rowHeard and folderAnalysed overrides next to the JSON ones, so I need terminal bodies that match those signatures.

For rowHeard, I return early if the track was not heard, because its note already says why, and also when the row is negative. The line starts with the row label because the analysis can finish after the next track has started, and a bare line would be ambiguous. BPM is printed only when it is greater than zero, otherwise "no beat found". The key comes from keyText in the chosen notation, otherwise "no key found". Gain is printed with two decimals. Length is written as m:ss, or h:mm:ss from 3600 seconds up, after rounding with lround. Tracks analysed earlier get a "(analysed before)" suffix. I format decimals with std::to_chars in fixed format rather than printf, so the separator is always a point whatever the locale, matching the rest of the English line. Both helpers go in an anonymous namespace, because nothing outside this file needs them.

For folderAnalysed, a count of zero tracks means every complete track was already analysed. HeadlessRun reports that nothing-to-do case before any rows exist, so it gets its own message. Otherwise I print "N of M track(s) in folder analysed", choosing singular or plural by count. The problems and duplicates clauses are appended only when they are nonzero, so a clean run gives a short line.

The JSON side rounds its figures itself, and the terminal wording need not match it. A test should check that a heard track gives exactly one line naming its row, with a point as the decimal separator. It should also cover an unheard track printing nothing, the hour boundary in durations (3599 seconds against 3600), and the folder summary's singular and plural forms and optional clauses, including the zero-track message.